jov's record of which files it installed in a project is kept in memory twice for each run: once as it is now and once as it was read when the run began, both as maps of 64-character hex strings. Keeping two copies in step is easy to get wrong. Separately, each run saves the record through a temporary file named after its process id, so a run killed mid-save leaves a stray file in the state directory that no later run cleans up. I want one compact record per path that still answers "what was here when the run began", and no pile-up of temporaries.

Today `InstalledHere::load` parses the record into `files_`, a map from "<kind dir>/<install path>" to a hex digest string, and then copies the whole map into `read_`. The judge's questions, `wrote` and `names`, read `read_`, because they must answer about the state at the start of the run. `writing` and `gone` change `files_`, and `save` writes `files_` out. So every path is held twice as strings, and `reset` has to remember to clear both maps. The saving side builds a temporary named `.{name}.{pid}.tmp` in the state directory. If a run dies between creating it and renaming it, that file stays behind, and the next run's pid differs, so nothing ever writes over it.

I'll fold the two maps into one map of `Entry` values. Each entry holds the current digest and the start-of-run digest as `Sha256Digest` bytes, plus two flags: `now` (the path is in the record as it stands) and `before_run` (it was in the record as read). `load` sets both digests and both flags. `wrote` and `names` look only at `before`/`before_run`, and `writing` and `gone` touch only `digest`/`now`. The main thing I have to preserve is that `gone` used to erase from `files_` while `read_` still held the path. Erasing the entry would now lose the start-of-run answer, so `gone` clears `now` instead and `save` skips entries whose `now` is false. Keeping a second map and just shrinking its values would also work, but the one-map form keeps the two states of a path side by side.

Storing bytes needs a hex parser. I'll add `from_hex` next to `is_hex_digest`. It accepts only what that function accepts, 64 lower-case digits, and returns nothing otherwise. Load then skips any line whose first field fails to parse, as it did before. `wrote` parses the digest it is handed, and a malformed one simply answers false, which matches the old string comparison since no record line could hold such a string. `writing` skips bad digests as before. `save` writes `entry.digest.hex()`, so the file format stays the same. This relies on `hex()` producing lower case, which I should confirm in the digest header.

For the temporary, I'll drop the pid and use `.{name}.tmp`. Concurrent runs in one project are already kept apart by the project's lock, so a single name is enough, and `O_TRUNC` means a leftover from a killed run just gets overwritten. I'll say this in a comment so nobody puts the pid back.

Some edge cases. A path that `writing` adds during the run gets a fresh entry with `before_run` false, so `names` still says no for it. A path that is written and then gone within the run leaves an entry with both flags false, which is inert. A path that is gone and then written again gets `now` set back to true. If a line is repeated in the record, the later one wins, as before. `reset` no longer has a second map to clear. The header gains the struct and the digest include. The callers' leftover null checks on the judge pointer can go at the same time.

Tests should check these things. After `load`, `gone`, and `save`, `names` and `wrote` still answer from the start of the run, and the saved file omits the gone path. A path added by `writing` is written out but is not reported by `names`. Upper-case, short and non-hex digests are skipped on load and rejected by `wrote`. A stale `.{name}.tmp` in the state directory is overwritten and does not break the save.